Every statement sent to the target database now goes as text, with each parameter a string the server converts. That is slow when one statement runs for many rows. I want to prepare a statement once and run it with typed values: text, integer, exact number or double. The typed values must be read the way the engine reads the literals they stand for, and errors must still name the failing column and value where possible.

Today prepare() in the query code takes the statement's input metadata, but only long enough to get a builder and a count. It then rebuilds every parameter as SQL_VARYING and drops the described metadata. Of the metadata, the cached Prepared entry keeps only the input and output messages. A bound run needs more than that. It needs the parameters as the server described them, and a message built for the types of the values actually sent, since a row of integers and a row of doubles give different layouts. So Prepared should hold the described metadata. It should also hold a small list of bound messages, each keyed by a byte string of the value types. That way a new message is built only when a new combination of types appears, and it can be reused after that. I use a vector of pairs rather than a hash because there are only a few combinations per statement.

prepare() has to take the text explicitly, because a bound run must not touch the query's own parsed text. prepare() stores the described metadata on the Prepared entry. The parked and unparked statements then carry both the described metadata and the bound messages, and they are dropped when the generation changes. Tests should check that a repeated set of types reuses its message. They should also check that a reprepare after reconnecting builds the messages again.